The scanner capture geometry test builds its expected `platform::Size` values with constructor-call syntax. The other test files are moving to a stricter, warning-clean build and to a single way of writing expected geometry values. This test should follow the same form, so the suite builds consistently. The `boxForDegrees` expectations must not change.

Right now the `DegreesBoxesAndTargets` test compares `capture::boxForDegrees` results against `platform::Size(w, h)`. That relies on `Size` offering a two-argument constructor. The neighbouring tests are switching their `platform::Point` expectations to brace initialization. Brace initialization probably works whether these geometry types are aggregates or have constructors, so I want the same form here. The test then doesn't depend on how `Size` happens to be declared.

Inside `EXPECT_EQ`, a braced list with a comma would be split by the preprocessor into extra macro arguments. So each `platform::Size{...}` has to be wrapped in parentheses, as the other files already do with `Point`. The values stay exactly as they are: 400 by 300 for ±90 degrees, 300 by 400 for 180, 1 by 1 for the degenerate 0 and −5 input, and 1 by 2 for the NaN width. Those cases are what the test pins down, and nothing in the function under test changes. The `Row` table further down uses plain ints, so it should need no edit, though it's worth a quick look.